The sparse benchmarks run every size with the same fixed iteration count of 4. For grid 100 (n = 10^4) that is too few repetitions to give a stable timing, while for grid 500 (n = 2.5·10^5) four iterations is already seconds per factorisation. Small cases should get many more iterations than large ones, and the names and coverage of the existing pairs should stay as they are. The dense reference path also calls LAPACK getrf/getrs inline. It should use a shared reference LU routine so that the comparison baseline is defined in one place.

Right now a single `Sizes` function applies both arguments, 100 and 500, to every sparse benchmark. It uses manual time, millisecond units and exactly 4 iterations. The seven registrations take it: `SparseLu` and `SparseKiv` for each of the three problems, plus `SparseLuVsSupernodal`. The iteration count is set per benchmark, not per argument, so the grid-100 case gets the same 4 iterations as the grid-500 case. Those 4 are reasonable only because the big case takes seconds per factorisation. The small case ends up noisy.

Google Benchmark's `Iterations` applies to the whole benchmark family, so one apply function cannot give each argument its own count. I will split it into `Small` (arg 100, 30 iterations) and `Large` (arg 500, still 4 iterations). I'll keep manual time and milliseconds in both. Then every pair has to be registered twice. Copying fourteen registration lines by hand invites drift between the two lists, so I'll put the seven registrations in a `SPARSE_PAIRS(apply)` macro and expand it once with `Small` and once with `Large`. The last statement in the macro has no trailing semicolon, so each call site supplies its own. Registering the same name twice is fine because the argument suffix (/100, /500) keeps the reported names distinct. Apart from the /100 entries now carrying `/iterations:30` instead of `/iterations:4`, they should look just as they did before. One thing to check: the library may append an `/iterations:` suffix to the names once `Iterations` is set. That was already true with the old single count, but anyone parsing the output should take a look.

On the dense side, `DenseCase::Direct` copies `a0` and `b0` into the scratch buffers and calls `dgetrf_`/`dgetrs_` directly, which pulls `kit/lapack.hpp` into this file. I want the reference LU shared, probably with other benchmark files too, so `Direct` will become a single call to `bench::DirectLu(n, a0.data(), b0.data(), da, dx, dpiv)`. The include changes to `lu_reference.hpp`. That header and its implementation still have to be written. They must keep the same semantics: restore both the matrix and the right-hand side from the pristine copies on every call, factor in place, solve one right-hand side with no transpose, and keep the result from being optimised away. If the helper drops the memcpy, later iterations will factor an already-factored matrix and time garbage. I also need to check that nothing else here still needs the LAPACK header. `dpiv`, `da` and `dx` remain members, so their allocation stays as it is.

I prefer a free function over a method on some shared base struct because the dense cases only share this call and the raw buffers. A plain function taking pointers is the least coupling.

For checking, the benchmark list should contain each of the seven pair names at /100 and /500, with 30 and 4 iterations respectively. The dense Direct timings should stay in line with the old inline version. The build should no longer depend on `kit/lapack.hpp` from this file.